Skinned buttons currently make their click sound themselves. Each one sets up the shared click wave on construction and plays it on every click. This ties a plain UI widget to the audio code, so any test or tool that only needs a button also pulls in sound. The button should instead run whatever the application wants on each click, before its own work, and do nothing extra by default. The frontend should keep the click sound, play it before the button's work, and keep it following the sounds switch.

Right now SkinnedButton's constructor calls ClickSound(), which lazily creates a Sound for wave 157 parented to the application object. It then connects its own clicked handler first, to play that sound. Because that connection comes before any other, the sound plays before the button's work. It also means the widget includes Sound and QCoreApplication and owns an audio object it has no real business with.

I'll replace that with a static hook: a function-local std::function set through SetClickHook and empty by default. The button still connects first, and the lambda calls the hook only when one is set. That keeps the "hook before work" ordering without the widget knowing about audio. The click sound itself moves to Sound::Click(), which stays lazy and is still owned by the application object so it goes before Qt shuts down. FrontendApp installs the hook in its constructor to play Sound::Click(). I'm choosing a global hook over injecting a sound per button because buttons get built all over the UI. The other route would have been to keep the App() accessor and have the button reach into the application, but removing that accessor is part of this change, and the hook avoids coupling the widget back to FrontendApp.

The hook is process-wide, so tests must reset it with an empty function when they are done. The test has to pin down three things. First, the hook runs exactly once per click, both by mouse and by keyboard (space with focus). Second, it runs before other clicked handlers: a later-connected slot sees the count already at 1. Third, with no hook, clicked still fires and nothing else happens. On the application side, a test in the menu music suite should check that the sound plays before the work and is silent when the sounds switch is off.